The employee form's identity page is missing several fields. Birth place, number of children, registration number and section cannot be typed or seen, although the employee record stores them. The civil-status and sex lists offer nothing beyond the value currently stored. Users expect them to list the values already in use, refreshed whenever the list opens. "Add with duplication" on contract, leave, position and training lines does not copy the line that was current. Amounts do not show in the currency view. Without these, users re-type data and cannot keep the records complete.

The form's header declares only some of the identity-page controls: the country code and name, the calendar code, and the civil-status and sex combos. There is no edit for birth place, number of children or registration number. There is no lookup for section either, so the constructor has nothing to wire. I declare three TDBEdit members and a TDBLookupComboBox for section, listing from the section data source by code and showing the name. That needs a forward declaration of TDBLookupComboBox.

For the civil-status and sex combos I add drop-down handlers. Each one calls a shared helper that loads the distinct values of the combo's field and selects the current one. Refilling on every open rather than once at build time means values written since show up. The helper must not put the dataset into edit mode. Swapping items under a browsing record must write nothing, and a test should fail on the "not in edit or insert mode" warning.

Duplication is a BeforeInsert concern. By OnNewRecord the cursor has already moved, so the line that was current is lost. I keep a QHash from each dataset to the key of the line that was current before the insert, plus a save helper and a copy helper. HContrato and Baja get their own BeforeInsert handlers. HPuesto and HFormacion save through the shared lambda, and GATablas is skipped. The new line copies the saved one only when duplication is on.

I also add a step that declares the tables' fields, with formats and currency tags, before the template prepares the form. To make that work, the shared field-declaration routine has to open the table itself, so a missing table gets created, and leave the reopening to the template.

Tests should check that the new identity fields are stored and read back, that the lists refresh after new values are stored, that duplicated lines carry the source line's values, and that amounts are tagged for the currency view.